Today the import refuses a file by what its header claims. A small coded file (say, a short FLAC whose STREAMINFO declares a huge length) is turned away as "no room" before any audio is read, and that stops the whole import, even though its real audio would fit or would turn out to be damaged. The byte cap should be judged by the audio a file really holds. Plain data can still be refused up front, because its size is known. Coded data should decode into the room that is left, and the import should stop only when real audio passes it.

Right now `decodeAudioFrames` checks the header (channels, rate, length, present frames) and then asks the admission once with the declared number of values. The admission answers yes or no. On no, the decode returns kImportNoRoom without a single read. The existing test pins this down: every failing case must leave `reads` at zero, and a refused case gets only a false answer. The import job builds on this, so a FLAC that declares 4 MB of floats while holding 3000 frames stops the job "by its header alone". Decoded, it would show damaged audio, and the job would go on.

The cause is that the admission can only accept or refuse the declared size. I want it to return the room it grants, in values, with a negative answer meaning a plain refusal. The decode then works out a limit: the declared values, or the room if that is smaller. Plain data, where `fixedFrameSize()` is true, is known to be present once `presentFrames()` has passed. So for it, a room smaller than the declared values is still refused before any read. That keeps the cheap up-front refusal where the header is trustworthy. Coded data decodes block by block. If the values gathered so far plus the new block would go past the limit, it returns kImportNoRoom right there. The growth reserve also becomes capped by the limit instead of only by the declared length, so memory never runs ahead of the room.

I could instead clamp the declared length by the file's byte size, or go on refusing liars and calling them damaged. Neither judges the file by what it yields, and the decoder already grows with what really decodes. A hard stop at the room keeps the cap honest without trusting the header in either direction.

The edge cases need care. A coded stream that holds exactly the room and declares more must not trip the room check: the check is strictly greater-than, and a read of zero adds nothing. It must then end as damaged, because fewer frames arrived than an exact length promises. With an estimated length (`exactLength()` false), a stream holding less than declared should simply be accepted at its real size. A room of zero with audio present should fail on the first block read. A stream larger than the room should give up at the block that passes it, not read to its declared end.

The job's pool has to change with this. Its admit needs to return a room: roughly the cap less the audio already accepted, once every earlier file is finished. The reserved bytes a slot holds are then that room, not the declared size, so no later file starts while it decodes. The job's lines probably also need to name every file left out after the cap is passed. The pool's admit and its ordering still need a careful look so the outcome stays independent of the thread count.

In this test, the counting source needs to say whether its frames are fixed-size and whether its length is exact. It should also yield only as many frames as it really holds. The cases should pin these down: plain data one value past the room is refused with nothing read, coded liars that fit are judged damaged, and an estimated-length stream decodes to what it holds. A stream past the room should stop within the block count that covers the room plus one, and a zero room should stop after one read. Refusals and header failures should still read nothing, and accepted results should be checked against the values really held, not the declared ones.